The bitmap type is still called TFastBMP, its colour type TFColor, and its header fast_bmp.h. These cryptic names leak into every interface, including the Qt image conversion helpers. The type should get a plain, readable name everywhere, including in these helpers, so the code reads clearly to anyone who picks it up.

This header declares the bridges between the imaging library's bitmap and Qt. ToQImage copies a picture, or takes ownership of it by moving it into a heap object that the QImage frees. WrapAsQImage views the picture's rows without copying. All three still take TFastBMP and include core/imaging/fast_bmp.h. The project-wide rename turns the type into Bitmap and the header into bitmap.h, so this header has to follow. Otherwise it names a type and includes a file that no longer exist.

I am changing only the spelling. The signatures, the comments on ownership and lifetime, and the ToQColor/FromQColor declarations stay as they are. The matching source file also needs the new name in its definitions, in the heap allocation and in the cleanup lambda's cast, so that the buffer is still deleted as the right type. Callers such as PatternShown, ReducedPreview, DecodedImage and the codec helpers get the same rename. The existing conversion tests should still pass unchanged: an empty picture gives a null QImage, and a moved-in picture's pixels stay valid after the source is gone.